In the LV2-style wrapper, restoring saved state replays every stored value through setParameter. That includes the controller-map request at index 15, so loading a session can bind or unbind a MIDI controller without the user asking. Program selection already suppresses this. State restore should behave the same way.

A second problem: when the editor writes the slot, the controller and the map command in one run, the command is applied before the slot and controller it depends on. Controller-map commands should act on the slot and controller written alongside them.

Today the state-restore path parses the stored values text and calls plugin.setParameter for each index in order, 0 to kPatchSize. The controller-request index gets no special treatment there. APlugin::setProgram does skip that index: it zeroes the engine's request and refreshes the editor. So a restored record can carry a stale learn or assign request, and restoring it would alter the controller map. I could copy the skip into the wrapper. I would rather pull the replay loop out of setProgram into a public APlugin::ReplayValues and call it from both places, so the rule lives in one spot. ReplayValues clamps the request value into 0..1, stores it in the current program, and leaves the request resting.

Separately, ApplyControls walks the control ports in index order. Index 15 therefore fires before slots 16 and 17 when all three change in the same run, and the request uses stale inputs. I keep the per-port bit comparison, so a port holding NaN is still applied only once. I move it into a lambda, run every index except kControllerRequestIndex, then apply that index last.

Tests should cover two cases. First, restored state holding a nonzero request must leave the controller map unchanged. Second, a single run that changes ports 15, 16 and 17 must bind using the new slot and controller.